With all nine Effects running at speed 400, the picture box repaints once per pass of the event loop. That can be far more often than the screen refreshes, which burns CPU on frames nobody sees. Repaints should be coalesced to at most one per screen frame, and the changes should still appear promptly.

Today SurfaceWidget keeps a flushQueued_ flag. Every change to the DrawingSurface queues a single flush for the next pass of the event loop, and further changes in that pass ride along. That works when ticks are sparse. But with many timers firing, each pass brings its own flush and its own repaint, so the paint count follows the tick rate, not the display. The pace benchmark compares paintCount against the screen's rate and CPU time, and that comparison is what exposes this.

I want to replace the flag with a single-shot QTimer, flushTimer_, and a QElapsedTimer, sinceFlush_, measured from the last flush. A new frameMilliseconds() would derive the frame length, probably from the screen's refresh rate with a sane fallback when the rate is zero or unknown, as on the offscreen platform. When a change arrives, I flush right away if a frame has already passed. Otherwise I start the timer for the remainder, unless it is already active. I prefer this to a fixed-interval timer that always runs, because that would wake an idle window and add up to a frame of delay even to a lone change. Edge cases: the first change, before sinceFlush_ is valid, should flush at once, and the timer must not be restarted on every change, or it would never fire. A test should pin down that paints per second stay at or below the frame rate under sustained drawing, and that a single change still gets painted.